The slice view should show each cell kind in its own colour, lit like the rest of the geometry. The sink interface now lets a caller ask for that: every vertex takes the current colour as its material colour whatever it is, even though these colours are not colours of the w scale. The OpenGL back end does not honour that request yet. It treats it as if no colour were in use, so the slice does not come out in its kinds' colours. That mode should work in the GL view, at a brightness close to the colour itself, including on transparent faces.

Today `GlSink` knows three colour uses. Under kLit, `colours()` sets `glColorMaterial(GL_FRONT, GL_AMBIENT_AND_DIFFUSE)` and enables `GL_COLOR_MATERIAL`. The tube, balls and single-ball paths then call `glColor3fv(current_colour)` before drawing. Leaving kLit disables colour material, and leaving kUnlit turns lighting back on. `gain()` returns 1.0 for anything but kLit, and for kLit it returns 1.0 when `scale_faces()` holds and 0.42 otherwise. A kMaterial value arriving from the interface fails every `== kLit` test. Colour material therefore never turns on, the primitives never push their colour, and the gain is 1.0, so the cell kinds' colours never reach the lit surfaces.

Mapping kMaterial onto kLit at the top of `colours()` would be the shortest route, but it drags in kLit's gain rule. That rule is tied to `scale_faces()`, which belongs to the w-scale colouring, and these are plain cell-kind colours. So I am widening the kLit checks to also accept kMaterial. Those checks cover the three `glColor3fv` calls, the disable on the way out in `colours()` and the enable on the way in. Then I am giving `gain()` its own branch for kMaterial. That branch returns 0.42, so that under the lights' ambient of 1.4 (per the comment I am adding) a colour comes out near itself. It returns a little less, 0.4, when `surface && app.transparent == 1`, because the blend adds those faces together.

The state transitions need care. Switching from kMaterial to kUnlit or kNone must disable `GL_COLOR_MATERIAL`. Switching from kUnlit to kMaterial must re-enable lighting first, which the existing kUnlit branch already does. Going from kMaterial to kLit or back disables colour material and immediately re-enables it, which is harmless. Other back ends may ignore the new value, as the interface comment allows. The code that draws the slice probably still needs a look, to be sure it actually selects the new mode and sets each kind's colour.

A test should pin down what `gain()` returns for kMaterial with opaque faces, with transparent faces and with `surface` false, and check that it does not depend on `scale_faces()`. It should also confirm that `GL_COLOR_MATERIAL` is on under kMaterial and off after switching to kUnlit or kNone. Finally, it should confirm that tubes and balls emit the current colour in this mode.